Filtered batch search, korvane_search_filter_batch, runs its queries across several worker threads. Nothing yet checks that it gives, row for row, the same ids, scores and counts as calling korvane_search_filter once per query. That should hold for an id-list filter and for a predicate filter, under both the scan and the graph strategy, and at every thread count. A predicate filter is called from several workers at once, so that path needs checking too. The library promises bit-identical results whatever the thread count, and this promise needs a guard.

The batch tests already have RowsEqualSingleSearches for the unfiltered batch. The new filter API lets a filter be built from an id list (korvane_filter_create) or from a callback (korvane_filter_create_predicate). It also adds a batch entry point that takes a filter, a strategy, k, m and a thread count. Its worker threads share one filter. For a predicate filter, that means the caller's function runs on several threads at the same time. The header now says batch searches start and join their own threads, and that results are deterministic whatever the thread count. Nothing pins that down for the filtered path.

I want one test that walks every combination. The two filters should mean the same thing, so both can be checked the same way: one is a list of even ids below 1500, the other a predicate that allows even ids. For each filter and each of KORVANE_FILTER_SCAN and KORVANE_FILTER_GRAPH, I work out the expected rows once. I do that with korvane_search_filter through one context of breadth m, one query at a time. Then I run the batch with 1, 2 and 4 threads. I leave AUTO out, since it only picks between the two strategies and each one is covered directly. Using 37 queries probably makes the work split unevenly across threads, which is the more interesting case.

The predicate's user state has to cope with concurrent calls. It only reads the id, but I also want proof that it was called at all. A plain counter would be a data race, so I use a std::atomic with relaxed ordering. That is enough because the count is read only after the batch has joined its threads. This needs the <atomic> include.

The checks should catch subtle faults. I prefill ids, scores and counts with sentinels (7, -5.0f, 99), so a row the batch never writes stands out. The counts must equal the single-search counts. Within each row's count, every id must match and be even. Every score must match bit for bit, compared through std::bit_cast to uint32, because the determinism promise is about bit-identical results, not near-equal ones. The batch call must return 0. A SCOPED_TRACE names the strategy, the thread count and the kind of filter, so a failure points at its case. At the end the call count must be above zero, and the context and both filters are destroyed.